Two simulators given the same link path interfere with each other. A second one started while the first is still running silently replaces the first one's link. Whichever ends first then deletes a link that may belong to the other.

A program launched from a process hosting the simulated board can also inherit the terminal and keep the line open, so a simulated hang-up never reaches it.

Wanted: starting on the link of a running simulator fails with a clear error, and a stale link from a dead one is still replaced. A simulator removes a link only if it still leads to its own terminal. Programs launched alongside do not keep the line open. The fixture's timed board swaps also need to happen while the board runs.

Today `Start` opens a pty and keeps both ends in `master_` and `slave_`, along with a wake pipe, and none of them are close-on-exec. It then unconditionally unlinks whatever sits at `options_.linkPath` and symlinks the new device there. `CloseTerminal` and the hang-up path in `Run` both unlink `linkPath` blindly. So a second simulator on the same path steals the link, and the first simulator's shutdown removes the second's link. If the caller spawns a host program, that program inherits the slave or master descriptor. When the board closes its ends on a hang-up, the line stays open in the child, so the hang-up is never seen.

For inheritance, I set FD_CLOEXEC on master and slave right after `openpty`, and I create the wake pipe with `pipe2(..., O_CLOEXEC)`. Adding the flags is enough; nothing else changes about how the descriptors are used.

To tell a live link from a leftover one, I want a marker that disappears by itself when the process dies, even on a crash. A pid file would go stale and need liveness checks. An advisory `flock` on the slave descriptor, held for the board's life, does exactly this: the kernel drops it when the process goes away. The new static `LinkHeld(path)` first uses `lstat` to require a symlink, then opens the path non-blocking, without becoming the controlling terminal, and close-on-exec. If the open fails with EBUSY, the terminal is held exclusively, which I count as in use. Any other failure, such as a dangling link to a vanished /dev/pts entry, means not held. If the open succeeds, a failed `LOCK_EX | LOCK_NB` with EWOULDBLOCK means another board owns it.

When the link is held, `Start` sets errno to EBUSY and fails with a message naming the path. Before failing, it clears `options_.linkPath` so that the cleanup that follows cannot remove someone else's link. I do the same when `symlink` fails. One edge case remains: if the pts number was reused by an unrelated terminal nobody has locked, it reads as not held and gets replaced, which is what we want for a stale link. The lock call in `Start` ignores its result; a fresh pty should never be contended.

Removal moves into `RemoveOwnLink`. It reads the link and unlinks only when the target equals `device_`, and both `CloseTerminal` and the hang-up branch in `Run` use it. This covers the race where another simulator has replaced the link since we made it. The header declares both helpers, and the `Start` comment now mentions the new failure.

`Run` also has to drive the fixture. Each loop calls `board_.Tick(now)`. When it returns a time, the wait is shortened to reach it, with a floor of 1 ms so an overdue tick cannot spin the thread. A test should check several things:
- A second simulator on a live link exits with the error while the first's link still resolves to its device.
- A dangling link is replaced.
- When one simulator ends, a link repointed elsewhere is left alone.
- A spawned child does not keep the line open across a hang-up.
- With a fixture period, the simulator stays mostly idle in CPU time, which the test harness can now measure.